The HTTP request function is built either on libcurl or on its own exchange code, and the tests do not yet pin down how the two should behave on the harder paths. Untested today: how redirected form posts are resent, what a redirect loop returns, whether cookies follow a redirect to another server, how proxy credentials are sent, and how odd or cut-short answers are read. The response-header cap also sits above libcurl's own limit, so an oversized header block can be reported differently depending on the build. Both builds should behave the same, and the tests should prove it.

The request tests already cover a plain redirect from /redirect to /target and a GET sent through a proxy. They do not say what happens to a POST that gets redirected, to a redirect that points at itself, or to the caller's cookies when the redirect goes to another server. They also do not cover proxy credentials or how an answer's body is framed. Those are the places where a libcurl build and a hand-written exchange are most likely to drift apart, so I want each one fixed by a test that both builds must pass.

For redirects I am adding POST routes that answer 301, 302, 303, 307 and 308, all pointing at a /landing handler registered for both GET and POST. The landing handler echoes the method and body and stores the request headers in seen_ under mutex_, so the test can read them back through Seen(). The expected results are "GET " with an empty body for 301, 302 and 303, and "POST a=1" for 307 and 308, with status 200 each time. The caller's X-Kept header has to arrive in every case. A /loop route that redirects to itself must end as kUnusable with status 0. Whether the redirect limit is what trips it depends on kMaxRedirects, so I only assert the outcome.

The cookie case needs a raw server. The first server sends a 302 with an absolute Location on a second RawServer, and I compare the exact request text the second server receives. It should contain the Host line and X-Kept and no Cookie line. Comparing the whole text catches both a cookie that leaks through and a caller header that gets lost. For the proxy, user "user" with password "secret" should go out as Basic credentials right after the Host line. libcurl inserts its own Proxy-Connection header, though. So I check the start of the request up to Proxy-Authorization as a prefix, and I look for the X header anywhere in the request rather than at a fixed position.

The framing table covers these cases:
- a chunked body with a chunk extension and a trailer
- a body that runs until the connection closes
- a 100 Continue sent before the real answer
- a 204 with no body
- bare LF line endings
- a truncated Content-Length body
- a truncated chunked body
- an empty reply
- a Content-Length one byte past what is probably the 8 MiB body cap

The truncated and empty replies should give kUnusable with status 0. The oversized length should give kTooLarge. Each case gets a fresh RawServer that closes the connection after responding, plus a 5-second timeout so a mistake in framing cannot hang the test run.

The header cap is where the builds actually differ today. kMaxHeaderBytes is 1 MiB, but libcurl refuses header text past about 300 KiB on its own. A header block between those two sizes therefore fails inside libcurl first, probably under some other failure name, while the exchange code would still accept it. One option is to map libcurl's error onto kTooLarge. The simpler fix is to move our cap below libcurl's limit, to 256 KiB, so our own check always fires first in both builds. I will reword the comment on the constant to say why the value was chosen.

To test the cap, the test file includes the header that defines kMaxHeaderBytes, and a headOf helper builds header text of roughly the requested size out of filler lines of about a kilobyte each. One case sits 1024 bytes under the cap and must succeed with "ok" and status 200. Another sits 2048 bytes over it and must give kTooLarge with status 0. These margins are wider than one filler line, so the rounding in headOf cannot push a case to the wrong side of the cap. Failure messages print HttpFailureText, so a mismatch says which failure was actually reported.